When a builder object is passed where a finished value is expected, the error says only that the argument has the wrong type. It should also name the methods that would finish that builder, so users can see what step they missed and fix the call.

The registry in this file is built from COMPUTE_REGISTRY, and each Registration already carries a class's create, stub and note hooks. The note hook calls note_finishers to document finishing methods in the stub. Nothing can yet ask, at run time, which methods finish a given object. I am giving Registration a finishers function pointer, filled in by class_entry. It returns finishing_methods(C::name, members_of<C>()) when Py_TYPE(object) is exactly C::type, and an empty list otherwise. In this file I add builder_finishers outside the anonymous namespace, so the error-note code probably elsewhere can call it. It walks the registry, skips entries with no finishers pointer (function entries), and returns the first non-empty list.

Edge cases: a subclass instance does not match, because the comparison is exact. An empty result has to mean "not a builder", so the caller should add no note. A test should pass a builder where its finished form is expected and check that the note lists its finishing methods, and that an ordinary wrong value gets no such note.